When a run stops because the host stopped answering and then restarts by itself once the host is back, every event listener sees it as an ordinary run start. Logs and notices cannot tell an automatic recovery from an operator start, and they should be able to.

Today the EventSink interface has RunStarted and RunStopped, and the fan-out sink forwards each one to every registered sink. A run that restarts on its own after a host failure can only report RunStarted, so the event lines and any e-mail notice cannot separate it from a start by the operator. I'm adding a virtual RunResumed to EventSink and forwarding it in the fan-out sink the same way as the other callbacks. RunControl will call it when Resume drives Start.

I'm giving RunResumed a default body that calls RunStarted rather than making it pure virtual. That keeps every existing sink compiling, and a sink that doesn't care still counts the resume as a start. The catch is that the fan-out sink must override it. Otherwise the default would collapse the resume into RunStarted before it reaches the child sinks. EventLines overrides it to write a run_start line with resumed set to true. A test should check that line, check that the fan-out sink passes RunResumed through and not RunStarted, and check that a sink without an override still receives RunStarted.